When a single-file upload fails, the error says only what went wrong. It does not say what is now in the target on the server. The upload writes straight into that file, so after a failure the target may still be untouched, may hold a partial copy, or may hold every byte read from a local file that changed while it was being read. The user needs to know which of these it is before deciding whether to retry, restore, or leave it. The upload command's error should say so.

Today `nahraj` does everything in one function. It seeks the local source, opens the remote file with `otvor_na_zapis`, sends the data (directly from the file, or through a buffer once that way is refused), checks `zdroj_sa_nezmenil`, and asks for the server's size with `dokonci_s_velkostou`. Each failure becomes a `Pokus` carrying an error. Besides the server's size through `velkost_na_serveri`, the only fact about the remote side that gets out is `neotvorene`, through the `odmietnute` flag. `nahraj_subor` also cannot use `mozno_vytvoreny` to learn whether the target was touched. That flag turns true whenever an attempt's opening was not refused, and this includes an attempt that failed locally in `na_poziciu` before anything was opened. That is the right conservative answer for `neotvorene`, but it would falsely report a damaged target.

The command handler has the opposite problem. Its `so_zamkom` call uses `SKUS_DO`, so any failure goes up unchanged. The user reads "connection lost" and cannot tell whether their old remote file survived.

I want each attempt to record two things. The first is whether the remote file was opened, or may have been created because the open failed after the server's reply. That is `!odmietnute` on the open failure, and always true once the open succeeded. The second is whether the attempt sent everything it read and then found the source had changed. I'll add `otvoreny` and `zdroj_zmeneny` to `Pokus` with default false. The existing `hotovo`/`vzdialena` brace initialisers then stay valid.

The loop has several return points after the open: a read error, a write error, the changed-source check, the size check, and success. Marking `otvoreny` at every one of them would be fragile. Instead I'll move everything after the open into its own function, `po_otvoreni`, which takes the already open `ZapisNaServer&`. `nahraj` then sets `otvoreny = true` once on whatever comes back. The change from `(*ciel)->` to `ciel.` follows from that. `zdroj_zmeneny` is set only at the `zdroj_sa_nezmenil` failure, which is reached after the send loop has ended.

In `nahraj_subor` the flags combine across retries. `otvoreny` accumulates with OR, because a later attempt that is refused does not undo an earlier write. `zdroj_zmeneny` takes the last attempt's value, because only the final attempt decides what the file holds. A new `StavCiela*` out-parameter then gets a value. It is `nedotknuty` when the result succeeded or nothing was opened. Otherwise it is `zmeneny` if the last attempt flagged a changed source, and `neuplny` if not. The overload that takes a path sets `nedotknuty` first, so a failure in `otvor_lokalny_zdroj` never leaves the value unset. The header needs the enum and the extra parameter. It should probably default to null so other callers keep compiling, and I still need to check every caller of both overloads.

The upload command then keeps the result instead of using `SKUS_DO`. On failure it appends a note to `Chyba::text`. For `zmeneny` the note says the target already holds this read copy. For `neuplny` it says an incomplete copy was left. For `nedotknuty` nothing is added.

Tests should pin down four cases:
- A refused open, or a failure before opening, adds no note.
- A transfer cut mid-way reports the incomplete copy.
- A source rewritten during the read reports the changed-copy note.
- A successful upload is unaffected.

The full-server-folder test also needs a look, since its wording depends on which of these outcomes it expects.